The extra serial ports code and the udev registry each carry their own identical copy of the character-device check. The extra-ports module also defines the program's combined registry, which ties it to udev. I want the check to live in one place. I want this module limited to finding extra ports, and its settings key should be the one used by the rest of the app.

Right now this file has its own isCharacterDevice in an anonymous namespace, which calls ::stat and tests S_ISCHR. The udev port registry has the same function. This file also implements SystemPortRegistry::enumerate. That function takes m_udev's ports, returns them unchanged when ExtraPorts::patterns() is empty, and otherwise appends each port from ExtraPorts::matching whose path is not already listed. Because of that, the header pulls in udevportregistry.h and the module knows about udev. I'll move the stat check into a shared serial/devicenode.h and include it from both places. I'll drop <sys/stat.h> here and move SystemPortRegistry out of this module. Its new home still needs a look, but it must keep the same behaviour: udev ports first, then unlisted extras, de-duplicated by path.

The settings key becomes a reference to AppSettings::extraSerialPorts. That value should probably still be "Extra Serial Ports", so stored user defaults keep working, and I need to confirm it. Tests should check two things. First, matching() still skips paths that are not character devices. Second, the combined registry does not list a udev port twice when an extra pattern also matches it.